The server check dialog turns ServerCheck::Run's result into a message by switching on bare numbers (0, 10, 105, 20). Those codes are defined elsewhere. If the run results are renumbered, the dialog will quietly show "failure (code N)" for outcomes it is meant to name. It should use the shared result codes, so the messages stay correct.

Outcome(int code) in the dialog compares against the literals 0, 10, 105 and 20, and any other code falls through to a generic failure line. ServerCheck::Run now ends with named results from the run results header: kSent, kOpenFailed and kQuitFailed. The POP before SMTP failure gets its own kPopBeforeSmtpFailed, defined as kMailFailed plus mail_step::kPopBeforeSmtp. The dialog should refer to those same names, so that producer and consumer can't drift apart. Copying the numbers into a local enum would only move the duplication, so I include job/run_results.h and switch on the run_result constants.

The switch needs compile-time constants, and these are inline constexpr ints, so that works. The four values must stay distinct or the switch won't compile; that guard is useful. The default branch keeps showing the raw code for anything else. A test should run the check with each outcome and pin the dialog's Japanese text for success, connection failure, POP before SMTP and QUIT, plus the fallback for an unknown code.